The discover deck and the likes and visitors lists are slow, and they get slower as the user base grows. Each request runs a heavy database query, then loads every person again one by one and builds a full JSON tree before printing it, all while holding the read connection. Under load this slows down every other request that needs the database. These three answers should become much cheaper and hold the database only briefly. The content and order of the deck, the filters, and the JSON that clients receive must stay exactly as they are now.

Right now /api/v1/discover does everything in one big SQL statement. It has an EXISTS subquery for photos and NOT EXISTS subqueries for swipes, blocks both ways and matchups, plus checks for gender and seeking, the birth-date window, and the verified, online and common-interest filters. It orders by current boost, then by whether the candidate liked or super-liked me, then by a per-user shuffle, and it applies the distance check in C++ while walking the rows. It then calls People::load for each chosen id and presenter.card to build a Json value, and Http::json dumps it. The likes and visitors lists go through the same people() helper. The ReadLock covers the whole handler, including the printing.

The cost comes from repeating work on every request: a correlated query across all users, one load per shown card, and a Json tree that is built only to be dumped. My plan is to read from the shared card index, m_cards.current(presenter(db)), which already holds everyone's printable card with its flags, photo count, interests and place. I also want one UNION ALL query, relationsOf, that gets the ids I exclude and the swipes others made on me. The lock then covers only those reads and the rewind check. Selection, sorting and printing happen after it is released. I want the cards written straight into a string with JsonOut and sent with Http::jsonText. I prefer this to tuning the SQL or adding indexes, because the per-card loading and the Json building would still be there.

Each rule has to move over exactly. The seeking comparisons, the text comparison of ISO birth dates (strictly after bornAfter, up to and including bornBy), verified meaning is_verified = 1, online meaning bot_online = 1 or last seen less than 300 seconds ago, and onboarded meaning exactly 1 all carry over as they are. For ordering, SQLite puts NULL below 0 under DESC. So the old order was boosted now, then boost expired, then never boosted. A 2/1/0 rank reproduces that. A "pass" swipe gave NULL in the COALESCE, so it ranks 0, and only superlike and like rank higher. The shuffle and the id tiebreak stay ascending. Distance is still checked only when both sides have a latitude, and the deck is still cut at kDeckSize after the distance skips, as the old loop did.

The common-interest check walks two lists in step, so it depends on interestIds being sorted ascending. I still need to confirm that the card index builds them sorted. If I have no card of my own, the filter should match nobody. In relationsOf, several swipes from the same person keep only the first, which is about as arbitrary as the old subquery was. In likes and visitors, a row whose person is missing from the index is skipped, as a failed People::load was, and total still counts every row.

This also needs Presenter::writeCard, which takes the other side's swipe as a parameter where presenter.card used to look it up, and Http::jsonText. cardsOn wraps the index for peopleList, which now takes the Database and opens its own lock. The card index has to reflect changes to users, photos and interests, or the deck will serve stale people. I need to check how it is invalidated.

Tests should compare the new deck against the old query on seeded data. The seed should cover expired and active boosts, likes versus super-likes versus passes, blocks in both directions, matchups, the age bounds exactly at the edges, missing coordinates, and each quick filter. The printed JSON must match the old Json dump byte for byte, including escapes and invalid UTF-8. The likes and visitors totals and order must stay the same.